The store simulator test for rate and latency is slow and proves little. It waits for a whole paced, delayed answer and checks only that at least 600 ms passed. That adds real seconds to every run and only sets a lower bound. I want a quick test that still shows a paced answer is really under way and is cut off cleanly by a stop, with only a true start of the track delivered. It should also show that a latency holds the answer back until a stop ends it, and that a second simulator answers normally in the meantime.

Today the test sets a rate of 400 000 bytes a second and a 200 ms latency. It fetches the 200 000-byte track and checks the body is whole and that at least 600 ms went by, then fetches a range from 123457 and checks that part too. The comment itself admits that only the lower bound can be checked, since a busy machine can only make things slower. So the suite pays over half a second for a check that never catches an answer that ignores the rate or latency in the other direction.

I'll turn it around so the test never waits on the clock. With the rate set to 2 000 bytes a second, the whole track would take 100 s. A thread uses httplib's streaming Get with a receiver that appends bytes and flips an atomic flag on the first chunk. The main thread waits on that flag and then calls sim.stop(). After joining, received must be non-empty and shorter than kSize, and it must equal the same-length prefix of whole. That shows the pacing held the answer back and that the stop ended it without sending wrong bytes. The thread also sets the flag after Get returns. If the connection fails before any data arrives, the wait still ends and the test does not hang.

For latency I restart the simulator and set it to an hour. A thread fetches "/" and records the status, and I use waitForRequests so the stop comes only after the request has arrived. While that request is held, a separate StoreSimulator with the track added must serve the whole body, which shows one simulator's latency does not hold back another. Then stop, join, and expect the status not to be 200.

This depends on stop() waking both a paced sender and a latency sleep. If it does not, join blocks for 100 s or an hour, so I need to check that stop() interrupts those waits. The range check from the old test leaves this one and probably needs to be covered elsewhere. I also need to include <atomic> for the flag and its wait and notify calls.